The enumerators of the enum that says which end of an over-long joined string survives clipping are named plainly as Start and End. Every other constant in this file uses the k-prefixed style, for example kMaxFactBytes, kMaxExactStrings and kMaxSetStrings. These two names are the odd ones out, and they read like ordinary words at the call sites where products of string sets are built. They should follow the project's constant naming so the file reads consistently and style checks do not flag them. Behaviour must not change at all.

Today `Keep` is a scoped enum with two values, Start and End. `clip` uses it to choose how to shorten a joined string longer than kMaxFactBytes. With Keep::Start it resizes the string down to the limit. Otherwise it erases bytes from the front so that the last kMaxFactBytes remain. The callers pass it through `product`. `exactProduct` asks for Start. In `followedBy`, Start is used for the required join of the first suffix with the second prefix and for the new prefix, and End for the new suffix. `repeated` uses Start when it joins the atom's suffix to its prefix. Nothing is wrong with the logic. The only issue is that these enumerators do not follow the k-prefixed constant naming the rest of the file uses.

I will rename the enumerators to kStart and kEnd and update every use to match. I could instead drop the enum in favour of a bool parameter, or use a separately named constant. Both would make the call sites less self-describing, and the enum already states clearly which end is kept. A straight rename is the smallest change that fixes the style. Since the enum is scoped, the old names cannot leak anywhere, so any use I miss will fail to compile rather than change behaviour silently.

The enum probably sits at file scope in a translation unit. Other files are unlikely to refer to it, but I should still search the project for Keep::Start and Keep::End, in case a header or test names them. The `product` helper takes the enum as a parameter and probably hands it on to `clip`. Its body needs a look in case it compares against Keep::Start or Keep::End directly, because any such comparison has to be renamed too.

Nothing observable should change, so existing tests should pass unchanged. If no test covers clipping yet, one is worth adding: join strings whose combined length exceeds kMaxFactBytes. For a prefix, check that the leading bytes are kept. For a suffix built in `followedBy`, check that the trailing bytes are kept. That fixes the kStart/kEnd mapping in place across the rename.